The simplified, searchable form of an ayah comes out wrong for Quran text written in the Indo-Pak script. A yeh tooth carrying a hamza mark, for example on a dotless tooth, loses the hamza instead of becoming yeh with hamza. The swash kaf and the high hamza are kept instead of being folded to their keyboard letters. Arabic presentation forms such as the lam-alef ligature are copied through unchanged. The result is that typed searches miss these ayahs. I want "اُولٰٓٮِٕكَ الۡڪِتٰبُ ﻻ" to simplify to "اولئک الکتب لا", while the existing cases keep working.

Right now SimpleAyah walks the text as UCS-4 code points. It drops anything IsRemovedMark accepts and any Other_Format character, collapses runs of whitespace into one space, and maps each remaining character through KeyboardLetter. That table folds only a few shapes to the Urdu keyboard letters: yeh and alef maksura to farsi yeh, kaf to keheh, heh to heh goal, teh marbuta to teh marbuta goal, and alef wasla and the hamza-carrying alefs to plain alef. Indo-Pak text spells things differently. It uses a dotless beh (U+066E) as the tooth of a yeh, the swash kaf U+06AA, the high hamza U+0674, and sometimes compatibility presentation forms. None of these are handled.

The hamza case is the awkward one. In "ٮِٕ" the hamza below is a separate combining mark that follows the tooth, and a kasra can sit between them. The mark loop strips the hamza, probably because U+0654 and U+0655 are in IsRemovedMark, so the letter ends up as a bare tooth. I will first normalize the input to NFC so that sequences which have a canonical precomposed form, like alef plus a hamza mark, arrive composed. Then I will walk the text in UTF-16 units. When the current unit is a dotless beh, yeh or farsi yeh, I scan forward over the following removed marks. If a U+0654 or U+0655 appears among them, I emit U+0626. The marks are still dropped afterwards as usual. NFC alone can't fix this, because a dotless beh with a hamza does not compose.

For presentation forms I only want the compatibility fold where the decomposition tag is Initial, Medial, Final or Isolated. For those I apply NFKC to the single character and pass each resulting unit through KeyboardLetter. Normalizing the whole ayah with NFKC would also rewrite other compatibility characters the current output relies on, so I keep the fold narrow. The new KeyboardLetter entries fold the dotless beh to farsi yeh, the swash kaf to keheh, and the high hamza to the standalone hamza.

The explicit surrogate-pair handling goes away. A half of a pair falls through KeyboardLetter's default and is appended unchanged, so pairs still survive. Tests should keep the existing cases and add one covering the tooth with hamza after a kasra, the swash kaf and the isolated lam-alef together.